The statistics dialog can only report the classic error measures (NMSE, RMSE, SNR, PSNR, NCD and so on). Users who judge image quality also want the structural similarity (SSIM) and the mean CIEDE2000 colour difference. These should be available on request from the dialog's comparisons. When the option is off, the output should stay exactly as it is today, so existing result files do not change.

Today CompareWithImage and CompareWithFile run the engine's comparison, optionally in Lab, and return a TOutcome. That outcome carries either measures or a failure such as "Wrong Image Sizes". Nothing asks for SSIM or DE2000. Computing them on every comparison would add cost the classic rows never show. So I give both functions a trailing bool perceptual that defaults to false. Every present caller then keeps its behaviour. The dialog passes the state of a new checkbox, and the command-line path can pass true for its extra columns. I add the flag after the SizeMismatch parameter, so a caller that wants it must spell out SizeMismatch::Announce. That is a little verbose, but it keeps the defaults ordered. The doc comment needs to say the flag adds SSIM and DE2000.

The size-mismatch and unreadable-file paths are unaffected: with no measures, there is nothing to print. Small images like 5 x 5 cannot fit an SSIM window, so SSIM comes out as NaN and must print as NAN. Tests should pin three things. The rows are unchanged when the option is off. A perceptual line appears under each comparison when it is ticked, as a "% " comment in TeX. The NaN formatting and DE2000 values are correct.